Pressing Ctrl+Z in a settings text box, such as the DTMF code boxes, does nothing useful today. The key handler swallows it or treats it as typed text, so the user cannot step back an edit. Ctrl+Z should first undo the box's own typing. In a box with nothing typed, it should undo the last committed document edit, and every open window should show the restored value.

In SettingsBinder::textBoxKey and the frequency editors (FrequencyGrid::key, frmCommChInfo::frequencyEditorKey, FrmCHInfoEdit::frequencyKey), the key filter returns true early for clipboard keys. After that it reads key.text() and, if that is non-empty, validates the first character as typed input. A Ctrl+Z press probably carries a control character as text, so it goes into the character check and never reaches the line edit's own undo or the application's undo shortcut. The fix is to let command keys through: after the clipboard check, any command key returns false, so QLineEdit and the shortcut system can handle it. That is better than special-casing Z in each handler, since Ctrl+Y and similar keys also need to pass. I need to confirm that IsCommandKey exists or add it next to IsClipboardKey, and keep the clipboard check first so paste is still filtered.

The test should pin down both tiers. Type "12" into Text1(0), press Return to commit and move focus to Text1(1). Ctrl+Z there should roll the document back so Text1(0) reads "1" and the kBot length is 1. Then type "9" in Text1(1) and press Ctrl+Z. That should only drop the box's own typing, leaving the box empty and the kEot length at 0.